When the projects file has been damaged outside the program, it loads without any sign of trouble. This happens when an editor saves it as UTF-16, when it holds NUL bytes, or when lines carry text outside the record markers. Records can come out garbled or missing, and the next save overwrites the file. The program should decode UTF-16, report each kind of damage to the user and keep the damaged file aside before rewriting it.

Today `TDProjects::LoadFromText` hands the raw bytes straight to `ForEachRecordLine` and appends a project for every record line. A UTF-16 file has a byte-order mark and a zero after every character, so it does not parse as the caret-delimited records it contains. A NUL byte ends the text with no sign given. A line with text before the first caret, or with more pieces than the 16 project fields, is taken in without comment. The session saves the projects whenever they were readable, so the original bytes are lost. Directories already has this handling: a damage flag, a warning message, and a damaged copy kept before saving. I want projects to follow the same approach, not invent a second one. I'll decode UTF-16 (either byte order, by BOM), record the flags, count lines that `ForEachRecordLine` reports as having text outside the record, and have the session copy the file aside once before it saves.

The test needs a clean six-record text with no damage. It needs a little-endian UTF-16 version that sets the Utf16 flag and still yields six records, with the last one being P6/Ann. A NUL inserted mid-text must set NulBytes. A text with a leading note, a record with text before it, and one with too many carets plus trailing text must count three damaged lines. P7 should still land at index 7, because the damaged lines still become records.